The host has no way to tell what an editor did through its runtime handle. After an editing session it cannot say which structure was last loaded or stored, which library it belongs to, where the last save went, or how many loads and saves succeeded. The host needs this so it can show the user what the editor worked on and where the work landed. This matters most for local structures, which are saved to their owning object rather than to a library file. Each handle should keep this record, and the host should be able to read it back per handle.

Right now a handle remembers only its per-group change counters in `entryChanges`. `RuntimeOpenEntryGroup`, `RuntimeTypeMembers`, `RuntimeStoreTypeSource` and `RuntimeWriteGroup` all do their work and keep nothing about which structure was involved. I'll give each handle a trail with the structure name, library, owning object id, a `savedTo` description, and counters for loads and saves. The host reads it through a `trail` accessor on `Runtime`. That accessor looks the handle up among the owned handles and returns an empty trail for one it does not know.

The hard part is deciding what counts as a save, and the two kinds of structure differ. A local structure's source is handed to `RuntimeStoreTypeSource` only after it compiled, so that store is the save. A global structure's source is stored before its compile, so counting there would count attempts that may never reach disk. For a global, the real save is a successful `RuntimeWriteGroup`. So I count a save in two places. One is `RuntimeStoreTypeSource` when the structure is local, and there `savedTo` becomes the owner object's name from `objectName`. The other is a successful `RuntimeWriteGroup` for a group with no owner, and there `savedTo` is the library. A small helper, `NoteLocalStructure`, resolves the type's group and its owner through `impl.groupOwner`. When there is an owner, it records name, library and owner id and returns true. When the group or owner is missing, it returns false and the structure is treated as global.

Loads are counted in `RuntimeTypeMembers` only when a member array was actually built, and that count goes up for both kinds. Opening an entry group records its name and library, so a global structure is named even before it is saved. I'll also restructure `RuntimeWriteGroup` to return 0 early on failure. That way a failed write changes neither the trail nor `entryChanges`. The counter is still stored only when `known` holds a value, as before.

Tests should pin down several things:
- Opening and writing a global entry gives one save with `savedTo` equal to the library.
- Storing a local structure's source increments saves, sets `savedTo` to the owner's name, and sets `owner`.
- A failed group write leaves the trail untouched.
- Storing a global structure's source alone does not count a save.
- Fetching members increments loads only when a member array comes back.
- The accessor returns a default trail for a handle the runtime does not own.